When the session ends (logout or shutdown) while batch work is still running, the album window does not quit cleanly. The running batch's dialog will not close until the work has finished or undone itself, so the window refuses the quit, and the application then drops the request. The window should hold on to an outside quit and carry it out through the same path as the "退出" menu once the batch is idle. The application also needs a way to ask the user for several files in one question. Finally, the window's element names are opaque and should become readable.

Today MainWindow, the skinned main window, carries names that say nothing to a new reader: labInfo_, lab1ofsum_, labAnyPhoto_, imgques_, img4star_, immin_, imBar_, btn_, sbtn_, labFolder_. The comment at the top also calls the window frmMain. Its public accessors repeat those names (Lab1ofsum, ImgSBtn, LabFolder), and the tests reach the elements through them. Beside this naming debt there is a real gap. A quit that arrives from outside the window, such as a logout or shutdown signal, probably ends up asking the window to close. If batch work is in flight, its dialog refuses to close until the work has finished or undone itself. The window then refuses too, and the application drops a quit that a window refuses, so the session's request is lost.

I will add a public QuitWhenIdle entry point and a quitWaiting_ flag. The outside quit should take the same road as the "退出" menu item, not a separate close. That way the ordinary shutdown path still runs, including settings and album state. What changes is the timing: if the batch is busy, the window remembers the request and replays it when the work settles. I could simply force close() or ignore the dialog's refusal, but that would cut the batch off mid-way, which is exactly what the dialog's refusal is there to prevent. I could also retry on a timer, but that is wasteful and racy. A flag checked when the batch ends is the smallest fit. I still need to find, in the implementation, the point where batch work reports that it is done or undone, and check the flag there.

There are edge cases. A second outside quit while one is already waiting must not queue twice; the flag makes the call idempotent. If nothing is running, the quit should go through at once. If the user cancels and the batch undoes itself, that still counts as idle, and the quit should proceed. I also have to make sure the flag does not turn a later, unrelated batch end into a surprise quit. It should only be set by an outside request, and cleared once it is acted on.

Separately, the application interface gains an AskFiles override next to AskFile, returning a QStringList for questions that accept several files. I still need to check that it follows the same FileQuestion fields as the single-file question, and decide what an empty answer means when the user cancels.

For the renaming, the members become titleBar_, icon_, minimiseButton_, maximiseButton_, closeButton_, helpButton_, badge_, titleLabel_, infoLabel_, musicLabel_, countLabel_, photoNameLabel_, menuLabels_, barButtons_ and quickButtons_. The accessors become InfoLabel, CountLabel, MusicLabel, PhotoNameLabel, MenuLabel, BarButton and QuickButton. The array sizes move to kMenuLabels, kBarButtons and kQuickButtons, so the layout header and its grip and size constants change with them. The source file's tooltip and caption tables and the window tests must follow. While editing the title bar construction, I will let the icon and the title name pass mouse events through, so that dragging and double-clicking on them act on the title bar.

Tests should pin down the renamed accessors against the same positions and enabled states as before, which is a pure rename with no layout drift. For the new behaviour, a test should start a batch, deliver an outside quit, and check that the window is still open while the work runs. It should then check that the window closes once the batch finishes, and again once it is undone. A quit with no batch running should close the window at once.